In the main window, the project menu commands (new, open, the recent-file list, save, save as, duty-list import and its template, language change) do nothing. Closing the window never asks whether to save a modified project, so unsaved work can be lost without warning. There is a second problem: editing an item's header fields wipes its chosen accessories whenever no accessory block for that item is on screen. These commands and the save question should work, and accessories should survive such edits.

Right now TNorvoMainForm::FormCloseQuery just returns true. A comment there says the save question belongs with the project file. ConnectEvents attaches the air-density calculator, the accessory panel, the curve view and the output commands, but nothing for item or project actions. I'm adding a project-commands object that owns new/open/save/import and the save question. The form only attaches it and, on close, finds it with findChild<CProjectCommands*>() and defers to its FormCloseQuery. If it isn't there, closing still goes ahead, so a form built without it behaves as before. Item commands get attached the same way, next to it. I'm keeping the logic out of the form so it stays a thin shell, matching the output-commands pattern.

PanelToItem has a separate bug. It always clears item->Parts and then refills them from CPartSelectMng only if that child exists. When no block for the selected item is displayed, the accessories are erased and nothing replaces them. An open or import that leaves the panel without the row's block would silently strip parts. Now I clear and refill only when the accessory manager has a block for item->Id(). With no block, the stored parts stay.

The existing main-window test that expects Parts.Count() to be 0 after PanelToItem has to change to expect the one stored accessory to remain. New tests should pin down several cases:
- declining, accepting or cancelling the save question on close, including the updater's close request
- save failing where nothing can be written
- the recent-file menu updating after an open
- the import filling the list
- the language change and its restart